In the desktop app, the File menu's Print Setup, Print Current Entry and Eject Page items are greyed out, and the program starts with a printer that prints nothing. Users need these items to work and to be able to choose a real printer through a standard print setup dialog.

Right now main builds a NoPrinter from platform/Printer.h and passes it to Program together with the ui, the window and the sound. So no printing path can reach real hardware, and the File menu items have nothing to run. The menu items are being wired elsewhere to PrintSetup, PrintCurrentEntry and EjectPage. Here I only have to hand Program a printer that drives Qt. I swap in QtPrinter from ui/QtPrinter.h and give it a setupDialog callback. The callback opens a QPrintDialog on the chosen QPrinter, parented to ui.MainWindow() and titled "Print Setup". It reports whether the dialog came back Accepted.

I run the dialog through ui.RunModal instead of calling exec directly. That way it goes through the same modal path as the app's other dialogs, which is probably what the test RecordingUi scripts hook into. Keeping the dialog inside a lambda in main keeps QPrintDialog out of the printer class itself. A cancelled dialog returns false and should leave the current printer choice alone. Tests should check that the three items are enabled, which the main-window menu test must be changed to expect.